Right now, turning an mmap'd block into a picture that unmaps itself once its last copy is gone can only happen inside the code that allocates large decode canvases. Other code in the project needs to wrap mapped memory the same way, and some of that memory is read-only. Those pictures must still be changeable: an edit should trigger a copy, never a write into the mapping.

Right now `pictureCanvas` maps an anonymous region, advises huge pages, and then builds the QImage itself. It passes a cleanup lambda that calls munmap and deletes a small `Mapping` record holding the address and length. The lambda and `Mapping` both sit in an anonymous namespace, so nothing outside this file can reuse them. I plan to move the wrapping into a free function, `mappedPicture`, declared in the header next to the decode declarations, and have `pictureCanvas` call it with writable true. I'll close the anonymous namespace around `Mapping` and reopen it afterwards, so the struct stays file-local while the function gets external linkage.

The reason for the writable flag, rather than always using the `uchar*` constructor, is read-only mappings. QImage built over a `const uchar*` copies itself before any mutation. QImage built over plain `uchar*` writes straight into the buffer, which would fault on a PROT_READ mapping. The release callback has to run in both branches, and it has to unmap exactly the byte count it was given, which can be larger than height times bytesPerLine. A test should check two things. First, that the mapping is unmapped only after the last copy of the image is destroyed. Second, that on a read-only picture a pixel write detaches to a copy and leaves the mapped memory unchanged.